When a middle or right press closes a polygon of three or more vertices, the window shows the result drawn step by step. That result should match exactly what a full redraw of the same closed polygon shows. Today only two pixels are checked.

The button test clicks a third vertex and then presses middle or right. It then checks that polygonClosed is set and that two pixels have the right colours: black on the closing edge at (200, 175) and red fill at (220, 140). Those two pixels cannot catch an incremental close that draws in a different order from onDisplay. If the fill goes down before the edges and dots, or covers them differently, the screen is wrong but the test still passes. Probing more pixels would be brittle and still incomplete.

The clicked vertices already leave on screen what a full redraw draws. So I can keep the grabbed frame, call onDisplay(), and require the new grab to match it pixel for pixel with framesMatch. That makes drawing the fill last a tested requirement, for both buttons in the loop. I also want the third click to go through a shared triangle helper instead of fixed coordinates, probably so it uses the same vertices as the other tests.